Opening an address or file with the default program can hang. On a desktop that xdg-open does not recognise, the opener runs the browser in the foreground, so the call blocks until the user closes the browser. It should return once the target has been handed over, without waiting for the program it starts.

Today OpenWithDefaultProgram calls SpawnAndWait on xdg-open and counts exit 0 as success. On a desktop it does not recognise, xdg-open probably runs the browser itself in the foreground, so the wait only ends when the browser quits. Both the address-opening path and the launch-file step in main stall. Switching to SpawnDetached would fix the hang, but it would lose the failure report, and the address path needs that report to show its failure box. So I wait only for a bounded time. I poll waitpid with WNOHANG until OpenerWaitMilliseconds has passed. An exit inside that window gives its real code. An opener still running after it has most likely started the program, so I count that as success. I then collect the child on a detached thread, reusing the SpawnDetached logic as CollectInBackground, so no zombie is left behind.

The poll loop has to retry after EINTR. A child killed by a signal should report as failure. The header comment has to state the new contract. For the test, I use a fake xdg-open that records its pid and then execs a long sleep. The test should check that OpenAddress returns true, shows no failure box, and leaves that process still alive.